When the user picks an entry in the unit list, the dialog reads that unit. The waits on the unit during this read let window messages through. If the user presses Update during that time, or picks another entry, the action runs against a window that is only half refreshed. Update can then write the unit's image into the card. Opening the About box mid-read would also stall the waits. What the user chooses during a refresh should be held back and acted on once the entry is fully shown. It must never run in the middle of the read.

Right now OnSelChangeModel and BuildUnitList call UpdateSelectedConnection directly. That refresh waits on the unit, for example inside PrepareForProgramming, and those waits pump window messages. OnCommand handles IDC_UPDATE straight away. An Update click that arrives mid-refresh therefore uses whatever state the dialog has at that moment, such as a half-set XSlot selection or firmware file. That is how the card can end up with the unit's image. A second selection change arriving mid-refresh re-enters UpdateSelectedConnection recursively. OnSysCommand only refuses the About box in the Programming view, so a modal box could still open during a refresh and hold up the waits.

I'll wrap the refresh in Refresh(item) and have both callers go through it. It sets a refreshing flag while UpdateSelectedConnection runs. While that flag is set, OnCommand records IDC_UPDATE and IDC_UNITS/kCbnSelChange as deferred and does nothing else, and OnSysCommand swallows About. Once the refresh ends, a deferred selection is replayed through OnSelChangeModel, which reads the current list selection. Any deferred Update is carried over so it runs after that second refresh. A deferred Update on its own is posted as IDC_UPDATE rather than called inline, so it runs from a clean message turn. Both replays happen only if the refresh reports the window still shown. If the window has ended, nothing runs. I prefer this to simply ignoring the clicks, because the user's choice should still count. I also prefer it to disabling controls, because the real messages can already be queued.

The test needs a hook in the fake unit, an onPrepare callback that the test makes act only on its first call. From inside that callback it fires About, optionally a selection change back to entry 0, and then Update. It checks that nothing reaches the unit during the refresh and that no child dialog opens. Afterwards it checks the final selection and firmware file, and that exactly one IDC_UPDATE is posted. Running the posted command should write to the expected target, card or unit, with the right image size.